The archiver misbehaves on a few edge cases in the source folder. When the archives go into the source folder itself and every file is matched, a symbolic link sitting where an archive would be written, even one that points nowhere, must be left alone. The database that would replace it should be reported, and the link itself reported with the system's own reason it could not be read. A self-referencing link loop should be reported the same way. A database whose name is at the file-system length limit must still be archived. Its archive should get ordinary permissions under the user's umask, not private ones, and no temporary files may be left behind.

The run driver walks the source, archives each matching database and records a reason for every case it skips or fails. I need to check how it handles three inputs before I touch anything. The first is a dangling link named like a target archive. The second is a link loop. The third is a 255-byte name, 251 letters plus ".mdf". Probably the existence check follows links, so a dangling link looks absent and gets written through or replaced. A loop may come back with a generic message instead of the errno text. The archive is probably written to a file beside its target, with a suffix, then renamed. A name already at the limit leaves no room for that suffix, so the write fails. A temp file made with restrictive creation permissions would also explain archives that are not 0644 under umask 022.

The fix is to test for presence without following links. A path that is a link of any kind then counts as occupied, and x.mdf is reported with "its archive would replace" and the link's path. The link itself, matched by "*", is reported as "could not be read: " plus strerror, which is ENOENT for the dangling link and ELOOP for the loop. The temporary name must fit within the limit, for example by shortening the stem rather than always appending. I also have to give the final file the mode an ordinary create would get under the current umask. Hard-coding 0644 would be wrong. Cleanup on every path must still leave no leftovers.

The test should pin down several things. The link is still a link with the same target. The exact reason strings must match. The long database gets no report, and its archive, whose expected name is in lowercase letters, holds the name and 7000 rows. The mode is exactly 0644 under umask 022, the report lists three cases, and nothing stray remains in the tree.